The closing call for counting constraints keeps its own mapping from kind numbers to constraint kinds, and it uses "kind <= 2" to decide which kinds take k. A second copy of the constraint-kind rules lives in the lowering. When a kind is added or renumbered, the two can drift apart. The number-to-kind mapping should have one home, next to the rest of each kind's rules.

Right now close_counting switches on the kind number and builds the kind itself. Codes 0 through 2 become Exactly, AtMost and AtLeast with k, 3 and 4 become ExactlyOne and AtMostOne, and 5 becomes AllDifferent, which deduplicates the literals' variables with a std::set. It gates the "k is larger than the literal count" check on kind <= 2, which only holds because of that ordering. The lowering is being reorganised into one record per constraint kind that carries a counting code. So I'm declaring two helpers in the shared detail header. counting_constraint returns an optional kind, with nothing for an unknown code. counting_takes_k returns false for an unknown code.

The caller keeps its own error texts. The unknown-code message still comes from close_counting, and std::set leaves that file. Tests should pin codes 0–5 to the right kinds, k forwarded only for 0–2, AllDifferent deduplication, and an unknown code producing the same error.